On Windows, when the roaming APPDATA folder lives on a network share, as it often does in offices, the game fails to create its settings folders and nothing gets saved. It tries to create "\\server" and "\\server\share", which cannot be created. Settings folders should be created only below the drive or share root, whether the path uses backslashes, forward slashes or the long "\\?\" form.

MakeFolders in the settings code walks the folder path from index 1. At each separator it calls MakeFolder on the prefix up to that point. A drive path copes with this, probably because "C:" answers that it exists. A UNC path does not: the walk first reaches "\\server", which is no folder at all, and then "\\server\share", which cannot be made either, so the walk reports failure before it gets to the folders the player owns. The fix is to start the walk past the root. I want a RootLength(path) in the files platform layer that says how much of a path is root. MakeFolders then starts at the larger of that and 1. Special-casing UNC inside the settings code would leak Windows path rules into portable code. On Linux the root is just a leading "/".

On Windows the rules are these. A long-form "\\?\UNC\" path skips two more names after that prefix. A long-form drive path skips "\\?\C:" plus its separator if present. A plain "\\" or "//" prefix skips server and share. A drive letter is "C:" or "C:\". A single leading separator counts as root. A relative path gives 0. The test should pin each of these down as a table, including the bare "\\server\share" with no trailing separator, forward slashes, a lowercase drive letter, and the relative case.